One assertion in the test that checks the drainage-channel window's report text runs past the project's line-length limit. It checks the "Altura recomendada: " line. It should be wrapped to match the formatting style without changing what the test verifies, so formatter checks stay clean.

The test builds the report text and checks that it contains "Altura recomendada: " followed by the value of AlturaRecomendada(j.CanalDrenagem.H(), 1.5), formatted with FormatarFloat("0.0", Hr) and converted to QString. The whole concatenation sits inside a single QVERIFY on one long line. That line is longer than the neighbouring assertions and probably breaks the column limit the project's formatter enforces. Nothing is wrong with the logic. This is purely a layout problem.

I could pull the expected string into a local variable first. That would add a name and change the test's shape for no gain. Instead I break the line after the + operator and align the continuation under the opening of the argument, as a formatter would. The expression, the "0.0" format, and the checked substring all stay identical. The test pins down exactly what it did before, and the other assertions stay untouched.